Exporting dishes from the library window and the menu editor is not wired up yet: the export entry stays disabled. Users need to export selected dishes to a folder they pick. Tests must be able to answer the folder prompt without a real dialog opening.

This file already routes save-file prompts through a replaceable chooser. installedChooser() holds a function-local static SaveFileChooser. chooseSaveFile uses that chooser when one is set. setSaveFileChooser swaps in a new one and returns the old one so a test can put it back. Export needs a folder rather than a file, and nothing like this exists for folders yet. If I called QFileDialog::getExistingDirectory directly, a test would block on a modal dialog. So I'm copying the same pattern: an installedFolderChooser() static, chooseFolder(parent, title, start), and setFolderChooser. chooseFolder falls back to getExistingDirectory with ShowDirsOnly when no chooser is installed. An empty result means the user cancelled.

The header needs the FolderChooser alias and both declarations. The export actions in the library window and the menu editor need to call chooseFolder. The library test's carve-out that says export is not wired has to go. Tests should install a chooser and check the title it is asked with, "ファイルエクスポート". They should restore the previous chooser afterwards, and decode the written .KTR file to check its contents.